The temporary record manager always creates its spill file through the process-wide OS helper. That means tests cannot put spilled record pages into an in-memory or fault-injecting environment. Callers should be able to pass in the environment the spill file is created in. Existing callers that pass nothing should keep today's behaviour on the real filesystem.

Separately, the 20-byte descriptor written before each temporary-table BLOB value is packed and unpacked with hand-written offsets in two places. It should become a single described layout, in line with the other on-disk headers. The on-disk format must not change.

Today TKDXTemporaryRecordManager fills FTempPageFile lazily in AddRecord. This happens once the cache is full and temp files are not disabled. The file comes from a direct call to kavel::os::CreateTemporaryFile(kavel::os::TemporaryDirectory()), and the result is held as a kavel::os::File. Nothing in between lets a test point that at a fake environment, so the spill path can only be exercised against the real disk. I want the constructor to take a kavel::os::Env&, default it to Env::Posix() in the header, and keep it as FEnv. Then AddRecord calls FEnv.CreateTemporaryFile with the same directory argument as before. Because of the default, existing construction sites still compile and behave the same. The member type changes to kavel::os::EnvFile. The source file no longer needs platform/os/File.h, and the header forward declaration of File gives way to including platform/os/Env.h.

I store the environment as a reference, not a pointer or a shared owner. The manager never owns the environment, and a reference keeps the call site plain. The caller has to keep the Env alive for as long as the manager lives. That is already true of the Posix singleton, and tests will need to respect it. I place FEnv after FTempPageFile in the class so the constructor initializer order matches the declaration order.

The second part is the BLOB descriptor in TKDXTemporaryTableData. AppendValue writes it with StoreI32 at offset 0, StoreI64 at 4 and StoreI64 at 12. ReadStoredHeader reads it back with LoadI32/LoadI64 at the same offsets. The layout lives only in those literals and in a prose comment on the class. The disk BLOB header, the lock-file slot and the journal header are all getting the same treatment: a small struct with named offset constants and a kSize, encoded through SpanWriter and decoded through KDXReader/ByteReader from KDXBytes.h. I add TKDXTempBLOBHeader next to the table data class. It has kNumBlocks=0, kUncompressedSize=4, kCompressedSize=12 and kSize=20. kBLOBHeaderSize is then derived from kSize, so the two cannot drift apart. EncodeTo takes a fixed-extent span of kSize bytes, so passing the 20-byte stack array checks the size at compile time. DecodeFrom takes a dynamic span and raises when it is shorter than the layout.

Edge cases. ReadStoredHeader already raises kdxErrCannotReadStreamInReadStoredHeader when fewer than kBLOBHeaderSize bytes come back. So the length check inside DecodeFrom is a second guard and should never fire on this path. Validation of negative block counts or sizes, and of a compressed size running past the end of the file, stays with the caller. The header comment says exactly that: the values are the caller's to check against the file. The encoding must stay byte-identical, little-endian, at the same offsets, so existing BLOB files read back unchanged. Probably KDXEndian.h is no longer needed in this file once the loads and stores are gone. That still needs a look, since other code here may still use it.

Tests should do two things. First, build a manager with a small record buffer and a test Env, and push enough records through AddRecord to force a spill. The spill file should then appear in that Env and not on the real filesystem, and spilled records should read back intact. Second, check that encoding a TKDXTempBLOBHeader yields the same 20 bytes the old Store calls produced. DecodeFrom should round-trip them, and should raise kdxErrCorrupt on an input shorter than 20 bytes.